The check before formatting the target only compares drive letters. It misses the image file or the program being reached through a subst letter, a second letter or mount point of the same volume, or a virtual disk whose backing file sits on the target. Formatting would then destroy the very file the install needs. The refusal should catch these cases too.

Today CheckDriveFields refuses the target when SameDrive matches it against facts.imageDrive or facts.programDrive. Those are just the letters that DriveOfPath takes from the two paths. A letter is not a volume, though. A subst letter can point into a folder on T:. A volume can have two letters or a mount point. A VHD mounted as E: can have its file on T:. In each case the letters differ and the format goes ahead. So I want DriveFacts to carry the target's volume name and, for the image and the program, the list of places where each file really lies. FactsFor fills these from PlacesOf and sys.VolumeOf. The check then asks whether any of those places sits on the target, by letter or by volume. The message wording stays as it is.

Where the queries return nothing (an empty volume name, a plain named Place), the letters still have to decide, so the old behaviour holds. Tests should pin down several cases. A lower-case letter and a device prefix must still refuse. A subst into the target, a second letter or mount point of volume {T}, and a VHD whose file lies on T: must refuse. Another drive, and a VHD whose file lies elsewhere, must be accepted. The existing rows need rebuilding with the new fields.